When a font can't be loaded, the game prints only "Error loading font 'name'." That doesn't say where it looked or why the file was refused, such as missing versus damaged. The message should name the path that was read and the reader's reason, and tell the player that reinstalling the game restores the file.

Today `get_font` first tries the read-ahead table and then falls back to `load(name)`. `load` resolves the path through `Data::find(name).value_or(name)` and hands it to `texfont_load`. On failure the resolved path is thrown away, so the error line can only repeat the bare name. I'll pull the lookup out into a small `path_of(name)` helper that `load` keeps using. In the fallback, `get_font` calls `path_of` itself, so it has the path on hand for the message, and it appends `texfont_error()`. I'm keeping the existing "Error loading font 'name'." prefix so anything keyed on it still matches. I'm not doing this inside `load`, because the read-ahead path calls `load` quietly and must stay silent.

The tests comparing exact stderr need a shared helper that builds the full line. For a missing file, the path equals the name and the reason is "file open failed.". A new case writes a short, bogus file to the temp dir and expects "not a texture font file.". These reason strings come from `texfont_error`, which I should confirm wherever that reader lives.